The test suites each carry their own throwaway-folder and file helpers. The app tests have TestFolder and WriteFile, the platform desktop tests have TempFolder with WriteText and ReadText, and the http tests keep another ScratchFolder plus a loopback-port helper. These copies do the same job under different names and namespaces. We want one shared set of test helpers in a common test namespace, used the same way by every suite, so the copies stop drifting apart.

This HtmlView test file pulls in the app-only TestFolder header and brings TestFolder and WriteFile in from yeroup::app::test. Three tests create a throwaway folder with it: the navigated local file, the missing file and the GBK-declared page. Meanwhile the http tests already have a ScratchFolder built on mkdtemp and removed with remove_all, and the platform tests have TempFolder. I'm lifting the http ScratchFolder into a shared tests/support header under yeroup::test, together with WriteFile and ReadFile. The port helper goes into its own LoopbackSocket header. I'm choosing the name that already exists in one suite so fewer call sites move. The platform tests lose WriteText and ReadText and call WriteFile and ReadFile.

In this file the only work is to switch the include, point the two using-declarations at yeroup::test, and rename the three local variables. Behaviour must not change: each test still gets an empty private directory that is deleted afterwards. Other things move too. AppHarness moves into yeroup::test, so it has to qualify TAppServices, TForm1 and TForm2 with app::. The tests that use AppHarness switch their using-namespace. The old headers probably need deleting and any build lists need updating. The existing tests passing unchanged is the check here.